The keyword list in the index pane should only offer keywords from the manuals the panes actually show. Today the manual of the language not in use is hidden from the contents, but its keywords still seem to appear in the index. Switching to English can leave Chinese-only keywords listed, and switching back can leave English ones. The list should follow the shown packages and refill when the language changes. A keyword that both manuals share must stay listed once, and the count the pane reports must match what it lists.

The panes already leave out the manual of the language not in use through the package catalogue and its hidden-package setting. As far as I can tell, the keyword pane still fills from every package handed to `refill_keywords` and ignores that setting. Probably the merge across packages just reads each package's keyword index without asking whether the package is shown. I still need to check that in the filling code. The result is that a user in English mode can pick a Chinese-only keyword that leads into a manual they can't see.

One tempting fix is to build the full merged list as now and then drop the hidden package's keywords. That is wrong for shared words. If `pwm` is in both manuals, removing the hidden package's words takes it away from the shown one too. Instead I'll build the list only from the packages that are shown, so every word comes from a visible source. The count `keywords_filled` reports is then the size of that list. The count must not be the full list minus something, and the test should pin that down.

There are a few edge cases. Case variants across packages, like `PWM` in one and `pwm` in the other, merge into a single entry. With everything shown there must be exactly one case-insensitive `pwm`. With only the other package shown, the word still appears, perhaps in its lowercase spelling, so the checks compare case-insensitively. Hiding goes by catalogued name (`kw.qpk`, `other.qpk`), while the refill receives full paths. The catalogue maps one to the other, so the test has to register both packages first. Un-hiding and refilling must bring back exactly the list seen at the start. The language switch in the main window must also trigger a refill, so that the index follows the manual swap. The end-to-end language test will check that with a Chinese-only and an English-only keyword in each direction.

For the pane test, I'll make a second package with its own keywords `OnlyOther`, `Zeta`, and the shared `pwm`, index it, and catalogue both packages. First I'll check that with nothing hidden, all of them plus `PWM` and `UART` are listed and `pwm` occurs once. Then a table of three rows: hide other, hide kw, hide nothing. For each row I'll set the hidden list, refill with both paths, wait for `keywords_filled`, and check the words that must be present and absent, with the row's hidden name in the failure message. I'll also compare the signal's count with the number of words shown. After the last row, the list must equal the opening one.

The hidden list and catalogue are global state, so a `qScopeGuard` clears both and deletes the extra index even when a check fails early. Otherwise later tests would inherit a hidden package. This test needs `package_names.h` for the setters and `<QScopeGuard>`.